The Undo control in the main window does nothing useful today; it probably just says the feature is not implemented. After an execute run renames a batch of files, there is no way to give them their old names back from the window. I want Undo to restore the names from the last execute run and report per row whether each one came back. Save and Clipboard Copy should also write only the selected rows when several are selected, instead of always the whole list.

Right now the form has handlers for executing all or selected rows, plus Save and Copy, but nothing remembers what an execute run actually renamed. The shared texts still carry a "Not implemented" message, which I expect the Undo button shows now. The execute engine is gaining an optional UndoSet out-parameter in ExecuteRowsIn, and each row fills an UndoEntry with the folder, old name and new name for use if the rename goes through. So the window only has to own an UndoSet, pass it to the execute run, and offer a way back.

I'll keep the set as a member, m_undo, with a read-only undoSet() accessor so a test can see what the next undo would restore. BUndoClick and a context-menu Undo1 action both trigger the undo. Every command that touches the set goes through one changingUndo wrapper, which calls updateUndoControls afterwards. That way the button and menu item are enabled only when something is left to undo, and I don't have to repeat the update in every handler. forgetUndo clears the set. I still need to decide which actions make the remembered renames stale, probably a new process run or a change of input folders. An undo can fail for a row because the original name is taken or the renamed file is gone. Those rows get an error status and, I think, stay in the set, while the rows that succeed read "rename undone" and drop out.

Save and Copy share one rule, so rowsToWrite returns the selected rows when more than one is selected and otherwise all rows. A single selected row still means the whole list, which is easy to get wrong. Tests should check that the set holds exactly the rows renamed by the last run, that undo removes the ones it restores, that failed rows remain, that the controls disable when the set is empty, and what rowsToWrite returns for zero, one and several selected rows.